Certificate records passed to the certificate operations can only name recipients. Signing always uses the user's first own signing certificate, so a caller cannot pick which certificate signs. Callers need a way to pass a chosen signing certificate through the same record.

Today a KVRCryptCert is an opaque 2200-byte buffer, and its comment only says it is one certificate record of the certificate operations, meaning recipients. A record has no way to say what it is for, so a caller has nowhere to put a signer. I don't want to change the struct's size or add a parallel array, since that probably breaks callers that pass arrays of these records. The DER encodes its own length, so I can document the layout instead. The DER starts at byte 0 and is zero-padded after it, and keeping the last byte for the role caps it at 2199 bytes. The last byte holds a role: KVRCRYPT_CERT_RECIPIENT (0) or KVRCRYPT_CERT_SIGNER (1). Because the default role is 0, existing zero-initialised recipient records keep their meaning.

The code that fills and parses these records still needs a look. It must read the DER length from the header and stop there, reject DER longer than 2199 bytes, and branch on the role byte, using the signer record in place of the user's first own signing certificate. I also have to decide what happens with more than one signer record or an unknown role value. Tests should cover a 2199-byte certificate, a certificate that is too long, a recipient-only list behaving as it does now, and a signer record overriding the default signer.